When a keypad payment covers several tickets, or only part of one ticket (for example a print still owed on a prepaid ticket that is already paid), "Imprimir Ticket" prints only a single ticket's receipt, or nothing useful. The cashier needs one receipt listing every ticket in the payment with what is paid now and what is still pending, plus any rows owed on no ticket, the amount handed over and the change.

The receipt printer class today can print a whole ticket, a ticket with its account card, or prepaid codes. The console's imprimir action only knows a single idTicket, so a payment over several tickets, or over part of one, has no receipt that matches the money taken. The keypad closing code is starting to collect, per payment, each ticket with what is paid now and what is pending, plus loose rows. I am adding a printing entry point that accepts that list, the loose rows, and the amounts handed over and returned. It will delegate to recibo::cobro so the layout sits with the other receipts.

I keep each part small: the ticket id, the amount paid now, and the amount pending. Ticket data and lines are read at print time through TicketService, which avoids copying ticket data into the caller. A single ticket paid whole should still go through the existing path. A test should check that each part's now and pending amounts and the change appear correctly on the receipt.